When a single monitor's screencast source disappears from PipeWire, for example because that output is unplugged, the program keeps showing its last picture as if it were still live. Neither the portal nor that monitor's stream reliably reports this. The view should turn black at once whenever any one monitor's source goes away, just as it already does when the whole share ends, so stale pictures are never mistaken for the current screen.

Today the PipeWire connection reports only one thing to its owner: the core's EPIPE error, which means PipeWire itself went away. The portal session watch and each stream's own events catch the other ends. A source node that vanishes while the rest of the session lives slips through all of these. The one place that reliably tells us is the registry's global_remove event. So the connection needs a registry proxy with a listener, and it should pass each removed id to a callback given to Open. The callback runs on PipeWire's thread, as lost does. The screen side queues it onto the event loop and compares it with the node ids it holds.

I'll make the removed callback an optional extra argument to Open, defaulting to empty, so existing callers keep compiling. The registry is bound only when a callback is supplied, which spares other users the extra traffic. Teardown has to remove the registry hook and destroy the proxy before the core is disconnected, because the proxy belongs to the core. A test should check three things. Removing a stream's node must blank the view. Removing an unrelated global must change nothing. A connection opened without the callback must still work, with no registry created.